The strict "is this point inside a force object's box" check sits as a free helper in the input layer, yet it is a property of the force object itself. It is needed by the creature logic, the game frame's force-box touches, the upcoming force-field pull on the camera, and tests. Callers should be able to ask the object directly. The semantics must stay exactly the same: strictly inside on every axis, and an inverted box contains nothing.

Today StrictlyInsideForceBox(object, point) lives in input/ForceBox.h. Callers such as BehaviourManager::UpdateCreatures, GameMenu::TouchForceBoxes and the creature tests include that header alongside world/ForceObject.h. The check belongs with the data it reads: position, boxMin and boxMax. The behaviour manager is about to take on the world force fields, and applying a force whenever the box strictly contains the camera needs the same test. So I am making it a const member of ForceObject. There it stays inline and carries the rule in its comment: strict inequalities on all three axes, relative to position. A box with a lower corner above its upper corner fails automatically.

Every call site switches to object.BoxContains(point), and each include of input/ForceBox.h goes. That header can probably be deleted once nothing else uses it, which I still need to check. This unit test switches its include to world/ForceObject.h and keeps its cases unchanged. It pins down the boundary exclusion, the position-relative offsets and the inverted box containing nothing.